When an install run stops partway because a setup made the system ask for a restart (with --restart=stop), the done record loses that fact. It only keeps whether the last run finished and whether it was cancelled. So when the user later resumes, the message about the previous run just says it "stopped", with no mention of the restart. The record should remember that the stop was for a restart, and the resume message should say so plainly.

DoneRecord::write stores the last run as a JSON object. It holds start, finished (from run.end.isValid()), cancelled, programCount, ended and linesSha256. DoneRecord::read reads those fields back, and resumePoint turns them into the "its last run, started …, %2 at program %3 of %4" sentence. The wording there is "was cut short" when the run did not finish, "was cancelled" when it was cancelled, and "stopped" otherwise. The run record now carries stoppedForRestart, which is a string that is non-empty when the loop in runPrograms ended because of a restart. None of that reaches the record, so a stop for a restart reads like any plain stop.

I'll persist it as a boolean, !run.stoppedForRestart.isEmpty(). The reason string is only needed while the run is live, and the other flags are booleans too. read() then fills r.stoppedForRestart with toBool(), so an older record without the key reads as false and keeps saying "stopped". In resumePoint I'll add the case after cancelled and before the default, reading "stopped for a restart of the computer". Cut short and cancelled still come first, which keeps their wording unchanged; in the run loop a cancelled run doesn't set stoppedForRestart anyway. The member on the last-run struct in the header still needs adding. A test should write a record from a run stopped for a restart and check the key in the JSON. It should also check that the resume message uses the new wording, and that a record without the key still says "stopped".